Writing a whole file can report success even when the disk is full. The last part of the content sits in a buffer that is never checked, so the rename can replace a good file with a truncated one. A file that another library fills privately should also not end up with tighter permissions than the file it replaces. Failed writes must leave the old file intact and report why.

At present TStagedFile::Commit writes the bytes into its QSaveFile and then calls commit(). A short write is caught, but the tail of the content can still be in Qt's buffer at that point. A failure to get that tail onto disk, such as a full disk, is the case I can't rely on commit() to report before it renames the file over the target. So I'm adding an explicit flush() between the write and the commit and chaining it with the same short-circuit. A failed flush then goes to the existing error path. That path already captures errno, because a flush failure often leaves Qt with no error text of its own, and it does not commit. I'm also updating the comment on WriteWholeFile so it says the old file survives a failed write or flush.

Separately, some writers stage a file that another library creates, probably a temporary file. Such files are made private, and renaming one into place would narrow the target's permissions. GiveUsualPermissions handles this on Unix. If the target exists, it copies the target's mode bits (masked to 07777). Otherwise it uses 0666 minus the umask, which it reads by setting the umask and restoring it. On Windows it does nothing, since files take the folder's permissions there. Its callers still need checking. A test should confirm that a failed flush leaves the original file untouched and that the staged file ends up with the target's mode.